The Edit menu's Undo and Redo entries, and their tooltips, currently name an input change by its internal control name, such as "Undo Text1(0)". They should instead use the caption the user reads beside the control, such as "Undo Height". The internal names mean nothing to users.

Today InputCommand's constructor passes the raw control name straight to setText. QUndoStack builds the menu text and tips from that, so users see identifiers like Text1(0) or Option11(2). To fix this, I map the control name to the caption next to it on the page. The mapping belongs in the core catalogue, in something like catalogue::ChangeCaption taking a std::string_view. The session tests can then check that a refused box's warning, "Unacceptable value for …", names the box the same way the menu does. The GUI only converts the result with Q() from the catalogue_text header.

Some control names may have no caption. For those the lookup probably returns an empty string, and I fall back to "Change" so the menu never reads a bare "Undo". Captions have to tell apart boxes that repeat across pages, such as adjacent-structure or per-line variants with a parenthesised suffix. The GUI tests should pin the exact Undo/Redo text and tips for option groups, typed boxes, scroll bars and their boxes, check boxes, the county picker, and "New Variant".